When the player asks the game to end while a jump or call is still loading its target script, the engine logs a false "place not found" error, as if the script were missing. An end request that cuts a load short should not be reported as an error.

Today tagJump and tagCall log kPlaceNotFound whenever jumpTo or callScript returns true. That return means failure, and it does not say why the load failed. Once loading checks isEndRequested and gives up partway, returning true, a stopped load and a missing file look the same to these tags. The loader already records the difference: loadScript sets scriptLoadStopped, and stepRunning clears the flag before each dispatch. So each tag only has to check that the flag is still clear before it logs. I don't want a tri-state return threaded through jumpTo and callScript, because other callers probably depend on the bool.

The edge case is a load that fails for real during a run in which no end was requested. The flag stays false, so that error is still logged. A test should request an end while a jump or call is loading and expect no kPlaceNotFound. It should also jump to a file that does not exist, with no end requested, and expect the error to be logged.